Export bytes sent to save_export as a raw request body are held entirely in memory as a byte vector, so a large export sits in memory while it is saved. The body should be kept outside memory and handed to the save step as file-backed bytes. The decoding tests must still cover raw, JSON and empty payloads.

Today a platform::RawRequest carries its body as a byte vector. The bytes() helper in the command table turns that into a std::string_view over body.data() and body.size() for save_export. I am changing the body to a spooled buffer that exposes fd() and size(), so bytes() can return files::FileBytes instead and the writer can probably read from the descriptor rather than a copy in memory. Because of that, the RawAndMalformedPayloads test can no longer brace-initialise the body from {1, 2, 3}. It has to build the same three bytes through the spooled body's factory.

The factory probably returns something that can fail, such as an optional or expected. In a test I dereference it directly, because creating it failing there would be a setup fault anyway. The test still has to pin the same behaviour. save_export given JSON text or an empty JSON payload answers "Export bytes must be sent as a raw body.", and a real raw body with the x-export-kind header does not get that message. That shows the raw path still decodes when the body is no longer a vector.